When appending imported rows into the live table, a failure while placing the batch into the table's order at the end brings the whole program down instead of surfacing as an ordinary error the caller can catch and report. The import should behave the same whether a row fails or the final placement fails: the error reaches the caller, and any rows already appended before a failing row still take their places in the table's order. The function's comment should also say plainly that this holds when a row fails.

Right now appendRows opens a batch with beginAppendBatch and relies on a qScopeGuard named placeRows to call endAppendBatch when the function leaves, whether normally or by exception. Each row has its own dropRow guard that cancels a pending append if anything before post throws, and that guard is dismissed after a successful post. The trouble is that endAppendBatch does real work: it moves all the appended rows into the live table's order, and that probably can throw. Running it from a scope guard means it runs in a destructor, which is implicitly noexcept, so any throw there ends in std::terminate rather than propagating, and during unwinding it would terminate regardless.

So I want endAppendBatch called from normal code on both paths. I wrap the source loop in a try block; the catch-all calls endAppendBatch and rethrows, and after the try the success path calls it once before returning appended. This keeps the guarantee that rows posted before a failure are placed, while letting a throw from endAppendBatch on the success path reach the caller. Inside the loop nothing changes: dropRow still cancels a half-filled row, and because it lives in the loop body it is destroyed before the catch handler runs, so the pending row is gone before the batch is closed, the same order as before. qScopeGuard is still needed for dropRow, so its include stays.

One edge case remains: if a row fails and then endAppendBatch also throws inside the handler, the caller sees the placement error rather than the row's error. I accept that. A test should have a row's post fail partway and check that earlier rows are stored and placed in order with the exception propagated, and separately make endAppendBatch fail and confirm the exception reaches the caller instead of aborting.